The shell test fixture always runs against the local DGBH.skn file in a fresh program folder. The program can now also keep its database on a server. The shell tests should run on whichever database engine the test run selects, so the server path gets the same coverage.

Today ShellFixture owns a ProgramFolder built straight from its Contents argument. That folder holds the DGBH.skn database, so every shell test exercises only the file engine. I want the fixture to own a TestDatabase created from TestDatabase::runEngine() and the same contents. For the file engine it probably supplies the folder with DGBH.skn. For the server engine it creates a new database on the suite's server. The fixture keeps `folder` as a reference to database.folder(), so existing tests using fixture.folder still compile and behave as before.

Member order matters here. `database` must be declared before `folder` so it is constructed first and the reference binds to a live object. I'll note this in the struct comment. I still need to check how TestDatabase chooses the engine and cleans up server databases. A test should check that a shell test passes on both engines and that the folder seen through the reference is the one the program actually opens.